When the disk fills partway through a safe copy, the user gets an unclear message. A file-size limit, for example, comes out as "Input/output error". Saving the settings file uses its own separate temporary-file code, so a save that is cut short can leave a stray file that nothing cleans up.

I want every safe copy and every whole-file replacement to behave the same way:
- A full disk, a size limit or a read-only disk is reported in plain words, such as "the disk is full".
- The earlier file stays byte for byte as it was.
- Nothing is left beside it.
- Two programs saving the same file at once must not share a scratch file.

Today PartialFile always writes to target + ".partial". CopyFileSafely writes through something that loses the real error number: the existing test expects "Input/output error" when it hits a file-size limit. The settings code's ReplaceFile has its own loop. It builds ".name.tmp-pid-counter" names, opens them with O_EXCL for up to 100 attempts, and formats errors with SystemMessage. Those names are probably unknown to the record of partial files, so the next start cannot remove what a crash left behind. The underlying problem is that there is no single write path that reports errors faithfully.

I'll give the header one such path. WriteFailureText turns an errno into the user's words, with no full stop, and treats 0 (a write that wrote nothing) as a full disk. WriteAll continues short writes, retries EINTR and throws with that text. Every write goes through a replaceable FileWriteFunction, so a test can simulate a disk that fills. CopyFileSafely will use WriteAll and check the copy's length. The end of a write will fsync and close, and both are checked, because a network disk may report a full disk only there. A close that fails with EINTR is not treated as a failure.

ReplaceFile gets a new WriteFileSafely, built on a PartialFile constructor tagged OwnName. Its name is target + "." + pid + "-" + count + ".partial". That keeps the old property that concurrent writers don't collide, while the file is still recorded and removed by the PartialFile destructor. I'm dropping the O_EXCL retry loop. The pid and an atomic count already make the name distinct, and the open uses O_TRUNC, so a leftover from a killed process with a reused pid is simply emptied.

Permissions need care:
- A copy takes the source's permissions.
- A replaced file keeps its own permissions.
- A new file gets 0666 less the umask.

Other places need updating too. ReplaceFile shrinks to creating the folder, calling WriteFileSafely and wrapping failures in SaveFailed, and its now-unneeded includes go. Callers that show CopyFileSafely's messages will see the new texts and still need a look.

The tests should cover both a copy and a safe write with room for 0, 1 and 4096 bytes, and one byte less than the content, using 777-byte chunks. In each case they should check three things: the error is exactly "the disk is full", the target equals the earlier text, and the folder holds only its two files. With room enough and chunks of 5 or 777, both paths should produce the whole file. The existing file-size-limit case should expect "the file is larger than the disk takes".